The window caption shows how many levels of the open file are solved, for example "12 of 155 solved". The level browser knows nothing of this count. It should show the same note, kept in step with the caption, so the player sees progress for the whole file while browsing.

The MainWindow creates the progress part and the browser part in CreateParts. It already sends progress answers to the browser: SetAnswered calls browser_->ProgressChanged(). The browser has no way to read the file's solved count, though. That text is built inside ProgressKeeper::CaptionNote. I am moving that text into its own keeper function that CaptionNote also calls, so the browser and the caption share one wording and one set of conditions: the count is known, the level comes from a file, and the counted file matches the open one. I am not computing the count a second time in the browser.

The window hands the browser a callback that pulls the note from progress_. It does not push strings, so the browser asks whenever ProgressChanged runs. ProgressChanged now also fires when the count arrives. In the destructor I clear this callback next to the SetAnswered(nullptr) call, so nothing reaches into progress_ after teardown starts. A test should check that the note is empty before the count and for a non-file level, and that it matches the caption text afterwards.